The main menu handles the busy cursor and the About box differently from the rest of the forms. It uses its own hourglass and default pointer helpers instead of the common setMousePointer call. It also shows About through an optional callback in the MainMenuLinks table, so the menu item does nothing when no one registers that callback. About should always open from the menu, and pointer handling should look the same on every form.

Right now DisplayFields and RecordData in this file call setHourglassPointer and setDefaultPointer. Form_Load, ShowLoadingMessage and Form_Activate in the main menu's other source file do the same. These helpers come in through framework/modFormSetup.h. I want every one of them to call setMousePointer(vbHourglass) or setMousePointer(vbDefault). After that, this file and one other no longer need that include, so I drop it there. The other main-menu file still includes it, probably for other setup code. I change only the call sites, not the try/catch flow or where the pointer gets reset. DisplayFields still resets the pointer after update() and before it sends the synthetic Tab keystroke.

For About, mnuAbout_Click tests mainMenuLinks().showAbout and calls it only when it is set, so an empty callback makes the menu silently do nothing. I call frmAbout::instance().Show() directly and delete the showAbout member from MainMenuLinks. Anything that still assigns showAbout has to be found and cleaned up, or it will not compile. A test should check that clicking About opens the form with no callback registered, and that the cursor is back to default after Form_Load and DisplayFields.